Message texts in the calculation code are still picked by bare resource numbers. In this file, 638 appears twice and 286 once, and the same error text is defined separately across files under clashing names: elsewhere a local `TextoError` means 399, not 286. That makes messages hard to read, review and keep consistent. Shared texts should be named once and used by that name everywhere, leaving every message's wording exactly as it is.

Today `Argumentos` builds its header line with `Texto(d, 638)` followed by sixty '=' characters. `ErrorAnillo` opens its message with `Texto(d, 286)`, then ": ", then `SinBlancosFinales(Texto(d, 638))`, and appends the diameter and load detail lines. The two 638s must stay the same text. 286 is the generic error text that other files spell as a bare number or as their own local constant. Text 638 is used only here, so I give it a file-local name, `TextoDentroOvaliz`, in the anonymous namespace. The generic error text belongs in the common header as `TextoError`. I could give 286 a local name too, but that is exactly how the name clash arose.

Other files change with this. The default-data file's local `TextoError = 399` becomes `TextoErrorNumero`, so it no longer shadows or conflicts with the shared name. Its local texts for open and decode failures move to shared names as well. I still need to confirm that the shared `TextoError` really resolves to 286, because a wrong value would silently change the message. Text 639 in the diameters line stays a bare number for now.

A test should pin the exact strings. The `ErrorAnillo` message must keep starting with text 286, ": " and the trimmed text 638, and the header line must stay text 638 plus the '=' run. The default-data open and decode failures should still start with text 399.